The Scribus colour-set tests cover far less than the reader promises. Nothing checks that each channel comes from its own attribute, that CMYK and Lab colours are counted as converted, or that the program's own entries, whether split into parts 1 to 3 or held as one part "1-3", come back as whole entries. Strict hex values, Lab ranges, damaged or cut-off own entries and the warning for an unknown colour space are also unchecked. The reader is being reworked, so these rules need to be pinned down by tests now, before any of them can silently change.

Today the parameterised Scribus test reads each case and checks four things: the read succeeds, the entries match, the warning count matches, and format detection gives Scribus. The case struct holds a label, the bytes, the expected entries and the warning count. The error cases cover a bad combined value inside a SPACE, a colour with no value, nesting depth, DTD entities and an own entry missing its second colour. Neighbouring readers, the LibreOffice and Krita ones, are moving onto a shared XML reader that hands out start elements only. The Scribus reader probably goes the same way. A rework like that can break rules that no test guards, so I want them written down first.

The first gap is the converted count. I add an optional `converted` field to the case, defaulting to -1, and check it only when a case sets it, so existing cases stay valid without edits. The mixed-forms case gets 3.

For channel placement I build colours where swapping any two channels would change the result. Combined CMYK "#00ff0000" is pure magenta. "#ff000080" gives 0,127,127. Per-channel percentages C=100 Y=50 give 0,255,128, and K=75 gives 64 grey. Lab 50/0/40 and 50/0/0 give 134,118,47 and 119 grey. Plain RGB 1,2,3 must pass through unchanged. Six of the seven colours are converted. A separate case covers a SPACE missing one channel: it must fall back to the combined attribute. The RGB one gives 10,11,12. The CMYK one gives 0,255,255 and counts as one conversion.

Own entries need their own case. The first part carries the percent-encoded texts ("K%7C" becomes "K|"). Parts 2 and 3 follow, and part 3 is CMYK, so it counts as converted. A COLOR nested inside another element sits between parts 2 and 3. It must be passed over and must not break the sequence, because only the root's direct children are colours. If the new reader sees every start element, that depth rule is exactly what could slip. A single "1-3" part must expand to three equal colours.

On the error side, I add checks for Lab B=130 being out of range, with the exact message. I also check hex strictness. A plus sign or a space must be refused inside a hex value, in both RGB and CMYK forms, and a UTF-8 BOM before a number or before "#". The rule is that a hex colour is "#" and its digits, nothing a lenient number conversion would also accept. Three more cases cover own entries. An unknown SPACE where part 2 is due must fail at line 4 naming "Tessora-Farbe 2". A mark without the proper prefix must be reported as damaged. A file that ends after part 1 must fail at line 5, after the closing line, with "dem letzten Eintrag fehlen Farben".

Last, outside the parameterised suite, a test checks the exact warning text for an unknown colour space. It must name the colour, the space and the COLOR's line ("Zeile 4"), and the following RGB colour must still be read, leaving one entry. The line numbers in these cases depend on the header's line count, so I count from that header when I set them.